Every scenario test repeats the same steps: check that the process started, wait for it with a timeout, then compare the exit code. The copies drift apart in their sentinel values and in how failures are reported. I want one shared way to say "this scenario ends within N milliseconds with code X", used the same way everywhere.

Today the no_program_thread test asserts p.Started(), sets code to 99, asserts p.WaitExit(10000, &code) with the message "the message loop ran without a program", and then checks EXPECT_EQ(code, 1u). The other scenario tests repeat this with small differences. Some skip the Started check. One seeds code with 1 instead of 99. One keeps the wait result in a bool and uses EXPECT rather than ASSERT. I am adding a helper, EndsWithCode(p, timeout, expected), that returns a single assertable result, so each call site becomes one ASSERT_TRUE or EXPECT_TRUE that keeps its existing message. The helper has to cover a process that never started and a process that times out. It must also report the actual exit code when it differs, because that detail is lost once everything is folded into one boolean.

The RunToEnd helper and the settings, drawing and tick tests all change the same way. A post-and-wait loop keeps posting kFinish to the main window, and it gets its own FinishWith helper. In this test the later checks on "returned" and "body" stay as they are. They still show that the process ended through the normal release and not through an abrupt exit.